When a DCC get fails before its window has been created, though one is still due to be made, the failure is reported in the Status window and the get is freed at once. That get should be kept, so its window can still show the failure line when it appears.

Right now dcc_get_fail treats any rec with no window as windowless. If close_get is set or rec->window is null, it prints STR_DCC_GET_FAILED_FROM to the status window. When the window is null it also frees the rec with dcc_get_free and returns. That fits a get sent to a DCC Server that never answered. But a get whose window is already scheduled (rec->window_pending) also has a null window for a while, so it gets torn down before its window exists. I would tie "windowless" to both fields being empty, !rec->window && !rec->window_pending, and use that one value for the status print and for the free.

With close_get set, the status line still prints. A pending rec then drops through to the close_get handling below, which still needs a look, since that code probably assumes a real window. I also need to check that whatever later creates the pending window still finds the rec and shows the failure line. A test should fail a get while it is pending and check that the rec survives. It should also check that a get with neither a window nor a pending one is still freed.